Every incoming message is checked against the rules in two separate ways: once to find the rule that answers it, and again to explain near misses. The text, the costliest condition, is tried even for rules already ruled out by state or type. I want one measure that does both jobs, tries the text only when needed, and still names the truly closest rule.

Today `Misses` builds a list of reasons for every rule and hands back the distance through an out-parameter. It always calls `rule.message.text.Matches`, even when the state or type has already failed, and it never yields the captures, so probably the matching pass does its own text match. I'll replace it with `Distance`, which returns the distance directly, collects reasons only when given a `why` vector, and fills `captures` only when everything before the text has held. With `whole` false, the text is skipped once `far` is non-zero, so only a distance of 0 is exact. That is enough to pick the answering rule, with the turn (nth, every) still left to the caller.

The near-miss report must ask for the whole distance. Otherwise a rule that misses both type and text looks as near as one that misses only the type. `OnMessage` needs reworking around this, and a test should pin it down: with two type-B rules with texts "x" and "y", sending 'A' "y" names rule 2 and only its type. The weights stay as they are: 1000 for state, 100 for type, 10 for text, 2 for each time bound.